When the GIMP filter is called from a headless batch, two calls quietly do nothing. One repeats the last values when the filter has not run yet in this GIMP session. The other asks for the interactive editor when there is no display. Right now the repeat falls back to opening the editor, and the editor cannot open without a display. Either way the script cannot tell the call did nothing. Both calls should fail with an execution error whose message gives the reason and says to pass a session script instead.

Today `LastScript` returns an empty string in two cases: when `gimp_get_data_size` reports no stored data, and when `gimp_get_data` fails. Run then sets `request.interactive` whenever the script is empty, so a RUN-WITH-LAST-VALS call with nothing stored becomes an editor request. The old comment says this is deliberate ("as for a filter without settings"). In a batch there is usually no display, though, and `request.hasDisplay` is simply false. The call then goes on with neither a script nor a usable editor, and the batch gets no failure to act on.

I'll make `LastScript` return `std::optional<std::string>`. "Never ran this session" becomes nullopt, and a stored empty script stays a valid value: after the editor was used, the empty string means "reopen the editor". Repeating a call that has never run then fails with GIMP_PDB_EXECUTION_ERROR and a message naming the procedure. I'd rather not treat an empty stored value as "nothing to repeat", because that would break repeats after an editor session.

The interactive-without-display case needs its own check. I'll put it after the layer/RGB calling-error check and before `gegl_init`, so argument errors are still reported first and nothing is set up. It also covers a plain RUN-INTERACTIVE call in a headless GIMP, and the repeat of an editor run when there is no display. A test should drive GIMP headless twice. The first call uses RUN-WITH-LAST-VALS with an empty script, before anything has run, and expects "there is nothing to repeat". The second uses RUN-INTERACTIVE and expects "the editor needs a display". Both checks match on the "Procedure execution of plug-in-kelvane failed:" prefix in the output.